A hung or slow database call during a bulk insert can block the caller indefinitely, since every prepare and execute goes straight to the driver on the calling thread. The insert cache should send its calls through the session's call handling, so that a call can be waited on and left behind like other statement work. When that happens, tearing the cache down must not free parameter buffers that the abandoned driver call may still be reading.

Today InsertStatementCache::prepared calls SQLPrepare and insert calls SQLExecute directly, each wrapped in checkOdbc, so they run inline. The session now owns shared call state that OdbcHandle::run hands calls to when it takes them over, and checkCall wraps run with checkOdbc. I route both calls through checkCall. The lambdas capture by reference, which is fine because run returns only when the result is in or the call is abandoned. SQLBindParameter inside bindParameter probably stays as it is, because binding does not block on the server. Other statement code is moving the same way, so this keeps the cache consistent with it.

The harder part is memory. Parameters are bound to Prepared::buffers, which the cache owns, so a destructor that lets statements_ die would free buffers while a left-behind SQLExecute may still read them. The handle offers abandoned() and keepBound. All statements share the session's calls, so checking the first entry is enough. I move the whole map into a shared_ptr and hand it to that statement's keepBound, which keeps both buffers and handles alive until the handle is finally freed. Moving the handles out also stops their destructors from talking to the driver now. An empty cache needs its own check, since it has no first entry to look at. Tests should check that an abandoned insert leaves its buffers valid after the cache is destroyed, and that ordinary inserts still prepare once and execute as before.